Writing a cloud-optimized GeoTIFF from a height grid or a slope raster always runs single-threaded, so large exports are slow. Callers should be able to ask for more threads, and the file produced must be byte-for-byte identical to the one-thread result.

Right now MemToCog builds the COG creation options (LEVEL, PREDICTOR for heights, BLOCKSIZE) and hands them to the GDAL COG driver's CreateCopy. It never sets NUM_THREADS, so compression and overview work run on one thread. Neither WriteCog overload, the grid-path one or the Raster one, takes a thread count. I want to pass an int threads from both WriteCog overloads down to MemToCog. MemToCog sets NUM_THREADS only when threads > 1, so a count of 1 or less leaves the options exactly as they are now. Letting GDAL parallelize inside the driver beats splitting the raster myself, because the driver already owns tiling, overviews and layout. The new parameter changes the signatures, so every caller probably needs updating.

The risk is output that depends on thread scheduling, such as tiles written in a different order. The test should build a plane grid of 700 by 300 cells, wide enough to give several blocks. It should write and commit it once with 1 thread and once with 3, then check that the two files are byte-identical.